When a GLB is read from a stream, the tool reads all of it before checking anything. Given a never-ending input such as /dev/urandom with --format glb, it never stops. It should refuse a stream that does not begin with glTF at once, with a one-line error and exit status 2, and stop reading a real GLB once its model is in.

Today ReadToEnd keeps reading until read returns 0. CheckStart runs once 64 KiB or all of the input is in, but for a GLB it checks nothing. The NUL-byte test only applies to text formats. So /dev/urandom forced to GLB passes the start check and is read forever. I considered sniffing the magic later in the GLB parser, but that runs only after the read has finished, so it can never fire on an endless stream. Instead, CheckStart refuses a GLB whose first four bytes are not "glTF", including one shorter than four bytes. The message follows the existing NUL-byte wording.

A valid GLB on a pipe has the same trouble, because a stream need not end after its model. So once the start is checked, I read the little-endian length at bytes 8 to 11 of the header. When the buffered text reaches that length, reading stops. Until 12 bytes are in, the length counts as 0, meaning "keep reading". A test should run the tool on /dev/urandom with --format glb and -o. It should pin the exit status 2 and the exact one-line stderr "spindrove: /dev/urandom: not a GLB file (it does not begin with glTF)".